Several sources, including the four-gamete test output code, the second-tree recombination update and the SMC tests, are not laid out the way the project's clang-format configuration would lay them out. Lines are wrapped early or late, a ternary's continuation is off by one column, and short switch cases sit on one line. A format check or an editor's format-on-save therefore produces noisy, unrelated diffs whenever these files are touched. I want these files brought in line with the configured style, with no change at all to behaviour or output.

In this file the code is correct but does not match what the formatter produces. The `: nullptr` branch of the conditional that picks `polSitesInfo[chromosome]` is indented one column too far. The "Deme …, Chromosome …" stream expression in `compute4GTFailures` breaks before `numSitePairs(...)` although that call still fits on the first line. The Poisson draw in `updateSFSand4GTDistributions` wraps inside the argument list where the formatter prefers to wrap after `static_cast<int>(`. The tmrcas output line breaks before a `"\t"` that fits on the line above. None of these affects semantics.

The cause is probably that these spots were written or edited by hand without running the formatter, or before the current configuration was in place. The sibling files show the same symptoms: compact `case X: return ...;` lines, a long `replayBuildTreeWithRecsOn2ndTreeNew` signature split unnecessarily, constructor initializers packed on one line, and stream chains that break early. I could hand-edit only the worst lines. Running clang-format over the whole affected set is cleaner, though, because it leaves the files as a fixed point that later format checks will not disturb again.

The risk to watch is anything that could change meaning. The `#pragma omp critical` must still govern the single tmrcas write statement right after it, and reflowing that statement keeps it one statement, so that holds. The text streamed to `os` and `std::cerr` must come out byte-for-byte the same. That means no string literal is split or merged. Only the places where `<<` operands wrap should move, and every `"\t"` and `"\n"` must stay where it is. The Poisson argument expression, `T1 * TDemeCollection::CTTimeUnit * recRate * D`, keeps its operand order.

For verification, no new test should be needed for this file specifically. The existing suite, including the SMC invariant tests and the four-gamete parsing and counting tests, should pass unchanged. Re-running clang-format on the files afterwards should report no differences.